Some ID3v2 writers set the unsynchronisation flag, in the tag header or on a v2.4 frame, without actually unsynchronising the data. Today the reader undoes unsynchronisation whenever the flag is set. It drops every 00 after an FF in such data. A JPEG cover (FF D8 FF E0 … FF 00 …) or a UTF-16 title with a BOM (FF FE) and "ÿ" (FF 00) comes out corrupted.

When the bytes plainly cannot be unsynchronised, the reader should take them as they stand. The tests should pin this down for v2.2, v2.3 and v2.4.

The existing unsynchronisation tests only cover data that really is unsynchronised. The v2.3 and v2.2 rows unsynchronise the whole tag. The v2.4 rows unsynchronise a single frame, once with a data length indicator and once with only the tag header flag. The test function reads the tag and checks that TIT2 is "ÿä". For version "2.3.0" it also hard-codes the expected Tag_ID3v2_Rest as the raw APIC frame. There is no row where the flag is set but the bytes were left alone. That is exactly the case that breaks real files: every FF 00 collapses to FF.

The tell is simple. Genuine unsynchronisation never leaves an FF followed by a byte at or above E0, and never leaves an FF at the very end. So if the data contains FF E0, FF D8 FF E0 from a JPEG, or a BOM FF FE, it was not unsynchronised, and undoing it would only damage it. On the library side, the v2.4 frame path in Id3v2FrameZerlegen gains a check, KannEntsynchronisiertSein, before reversing. The v2.3/v2.2 whole-tag path probably needs the same treatment, and I still need to confirm where that reversal happens. I use the loose check here, not the strict SiehtEntsynchronisiertAus. The strict one also rejects an FF 00 before a byte under E0 that is not 00, which legitimate plain data can contain. For reading, only the impossible patterns are safe evidence.

In the test file, I first add a comment stating the rule: reverse only where the bytes can be unsynchronised, otherwise keep them, including any FF 00. The v2.3-only Rest check is too narrow now. The new v2.3 row also carries a frame other than the plain APIC. So I add a "rest" column holding the expected remaining v2.3 frames and compare Tag_ID3v2_Rest only when it is non-empty. The existing rows pass the old APIC frame for the v2.3 whole-tag row and an empty array elsewhere, so their behaviour stays the same.

The new rows each have a purpose:
- v2.3 with header flag 0x80: the untouched titel (FF E4, already impossible for unsynchronised data) plus a JPEG APIC containing FF D8 FF E0 and an FF 00. It expects the title "ÿä" and the JPEG frame byte for byte in the rest.
- v2.2 with the header flag: a TT2 holding UTF-16 with BOM FF FE, where ÿ is FF 00 and ä is E4 00. Reversing would eat the 00 and spoil the text, so the TIT2 assertion catches it.
- v2.4, three variants: the frame flag 0x02 alone, the tag header flag alone, and both flags plus a data length indicator of 7 (format flags 0x03).

The last v2.4 row matters. The data length already matches the raw size, so a reader that trusts the flag would either mis-size or mangle the frame.

There are edge cases to keep in mind. The check looks at the whole region that would be reversed, so one FF E0 anywhere in a v2.3 tag keeps the entire tag raw. That is why the v2.3 row mixes the title and the JPEG. An FF as the last byte also counts as impossible. Data with no FF at all is "possibly unsynchronised", and reversing it is a no-op, so nothing changes there.

Alongside this, the writer tests get rows that round-trip such raw APIC frames into v2.3 output. The generated sample files gain a v2.4 and a v2.3 tag with the flag and an un-unsynchronised JPEG. Those need to keep passing too.